Some labels in the main window are cut off. The eight "Ember" buttons have a fixed 40 × 24 size, and several grid column headers do not fit their columns, especially Grid4 once its columns are narrowed at start-up. An operator cannot read a label that is clipped. Every button label and every grid column and row label should show whole at the window's present fixed sizes. No control may move or change size. Text should stay as large as the space allows and never drop below a size that can be read at a glance.

Today MakeButton builds each button at a fixed 40 × 24 with no style flags and sets TextFont(), which is 10 pt Arial. With the default padding plus that font, a label like "Ember5" needs more width than the button has. The grids are similar. MakeGrid copies the grid font into the cells but does nothing about the label font, so headers are drawn at whatever size they have, whatever the column width. In Initialise, Grid4's columns are set to 80 and 50 after the grid is built, which makes its headers worse. The layout is fixed and the tests will pin every position and size, so the only thing I can change is the text: how large it is, and how much padding the button adds around it.

My plan is to shrink the font, not the content. A shared helper takes a starting font and a predicate that says whether a given font fits. It returns the largest size that fits, counting down from the font's own size in half points, with a floor of 6 pt. If the font is already at or below 6 pt, or already fits, the helper returns it unchanged. If nothing fits, it returns the floor, because a clipped label at 6 pt is still better than an unreadable one. Text width grows with font size, so I can binary search over half-point steps. That costs a few measurements instead of one per step, which matters because the grid predicate measures many labels each time.

For buttons, I switch to wxBU_EXACTFIT so the label gets the whole face, and I keep the 40 × 24 spot. The predicate asks each button for its own best size after InvalidateBestSize and requires that width to be within the button's width. I trust the button's own measure here rather than guessing the border width. The predicate also requires the text height to be within the height less 4: the border and a pixel of air above and below. Best-size height is no use for this, because it reports the theme's minimum button height. I pick one font for all eight buttons so they look alike, and I apply it at the end, because the predicate changes each button's font while it tests.

For grids, column and row labels share one label font, based on the grid's font made bold. Each column label must fit its column width less 4 and the column-label height less 4, since the toolkit insets two pixels on each side. Measuring hundreds of row labels at every candidate size would be wasteful. Instead I collect the distinct characters used in the row labels, find the widest one at each size, and measure a string of the longest label's length made of that character. No real row label can be wider than that. For height I use the smallest row size. With zero rows the length is 0 and the row check passes.

The header gets a declaration for FitButtonLabels. MakeGrid calls the grid fitter, and Initialise calls it again for Grid4 after resizing its columns, since a fit done at the earlier widths no longer holds.

A test should check that every button keeps its position and its 40 × 24 size, that its font is at least 6 pt, that its best width is at most 40, and that its text height is at most 20. For every grid it should check the position, the size, a column-label height of 20, the expected column widths including Grid4's after start-up, that each column label fits its width and height less 4, and that the last row's label fits the row-label area.